When a genome directory is verified with a --the-one value, verify still reports success even if that value does not match the one the genome was made from. Verify should reject a mismatched --the-one with a data error, so that a success means the genome and the given the_one belong together.

Today run_verify loads the body, reads the manifest through catalog, and prints an ok line with the size, chromosome count and body sha256. When a manifest is present, the library derives nothing from the_one, so a user-supplied --the-one goes unchecked. A wrong value still passes, yet an ok result reads as if the pair were checked. Since the library won't do it, the command has to: take the SHA-256 the manifest records under data.the_one.sha256, hash the given bytes with kelvra_sha256_hex, and fail with exit_data if they differ. The message names the directory and both digests so the mismatch is easy to diagnose.

If no the_one is given, nothing is compared and the current ok behaviour stays. If hashing does not return KELVRA_OK, I skip the comparison instead of inventing an error. A manifest that has no recorded hash yields an empty string, which will probably differ from any given digest and so fail. Tests should cover three cases: the matching the_one passes, a different one fails with exit_data and both hashes in the message, and omitting it still prints ok.